The command-line convert tool can only turn a picture to black and white with a single threshold, so greys collapse into flat black or white. The import dialog is getting a choice of dithering methods, and the tool should offer the same choice: threshold (the default, which converts exactly as now), floyd-steinberg, atkinson, bayer4 and bayer8. A method name the tool does not know should be refused with a clear usage error that lists the valid names. The tool's description should also list every picture kind the loader now reads, not only BMP, ICO, WMF and EMF.

Today ReadJob fills job.conversion's threshold and invert from two inputs. The first is the threshold, checked by ParseThreshold, which refuses bad text with a UsageError. The second is the invert flag. The conversion has no way to say how greys become black and white. The import dialog is gaining a drop-down that offers threshold, Floyd–Steinberg, Atkinson, Bayer 4×4 and Bayer 8×8. The CLI claims to convert "as the program's import dialog and array window do", so without a matching option it falls behind.

I'll add a --dither option, with -d as its short form, that takes a METHOD value. It will go in the model::Dither field of the conversion. Parsing should follow ParseThreshold: a small ParseDither that asks model::DitherByName for the name. If that returns no value, it throws a UsageError that names the bad text and lists threshold, floyd-steinberg, atkinson, bayer4 and bayer8. Doing the lookup in the model means the CLI and anything else share one list of names. A private string table here could drift from it. When the option is absent I leave the field alone. The default is probably threshold, so existing command lines keep their output. The help text should say this. It should also say that the dithering methods draw greys with dots, and that the threshold's grey counts as half black. That last point probably means the threshold still matters when a dither is chosen.

The application description also needs updating. The loader now decodes PNG, JPEG, GIF, WebP, TIFF, TGA, PBM, PGM, PPM, XBM and SVG. The help still lists only BMP, ICO, WMF and EMF. I'll list every kind and wrap the lines.

Tests should pin four things. Each accepted name, given to --dither, should produce the same array as the model's conversion with that method. Leaving the option out should give the same bytes as explicitly passing threshold. An unknown name should fail with the usage message that lists the five names. The help output should show the new option. Case handling depends on how DitherByName compares names, and that still needs a look.